The two helpers that write and check the ten bank bytes for the sprite-placement tables, WriteExtendedBankBytes and HasExtendedBankBytes, live in the ROM import code. Only the sprite-placement code cares about them, and it has to include RomImport.h just to reach them. They should move next to the sprite-placement code and be declared there. Their behaviour must not change.

Today RomImport defines kExtendedBankBytes in an anonymous namespace. That table holds ten offset/value pairs: five bytes for bank 0x50 and five for bank 0x51. WriteExtendedBankBytes writes them through project.Write8, and HasExtendedBankBytes checks them all with std::all_of over Read8. These bytes steer the game to the sprite-placement tables in banks 0x50 and 0x51. ImportSpritePlacement, which moves those lists, is the caller that matters, and it includes RomImport.h only to reach them. Nothing else in ImportRom's own logic appears to use them. That is a misplaced dependency, and it pulls <algorithm> and <iterator> into RomImport for nothing.

I'll move the struct, the table and both functions unchanged to the end of the sprite-placement source, and move the declarations and their comment into its header. RomImport then drops <algorithm> and <iterator>. The sprite-placement file adds <iterator> for std::begin/std::end; it already has <algorithm>. It also drops its RomImport.h include. I still need to search for any other callers that include RomImport.h only for these names and point them at the sprite-placement header. A test should pin down that the write/check round trip still holds: after a write, the check is true, and changing any single one of the ten bytes makes it false.